The walk cycle places the head in the chest frame, rebuilds each arm to its bone lengths and bends the hands in more than one stage: idle placement, the seated layer and the upcoming stair layer. Each stage would carry its own copy of that math, so the copies can drift apart and the head, arm and hand poses stop matching between stages. The wanted outcome is one shared version that every stage uses.

This header currently offers only CurveValue and ChestFrame, so any stage that needs to place the head points from their chest-frame settings, or rebuild an arm from shoulder to wrist, has to do it inline. The state now keeps rest_arms for the stair layer, plus sit_blend and idle_look, so at least the idle, sit and stair paths will need the same head and arm math. I want the head placement (face point moved by a look offset, top point lifted along z on top of the offset's y), the arm chain (shoulder from the chest frame, elbow and wrist placed toward aim points at the upper and fore lengths, and a wrist frame with z along the forearm and x across it and the hand direction) and the bent hand offset declared here once. A per-side table of the arm length ids follows the pattern of kFootIds in the feet layer and saves each caller from branching on side. I include the walk state header, probably for the shared types and the Side constants that the table is indexed by.

Edge cases: BentHandOffset takes a side sign, +1 for left and -1 for right, and a wrong sign mirrors the hand the wrong way. The wrist frame needs a fallback when the hand direction is parallel to the forearm. The table's definition still has to go in a source file. Tests should check that a rebuilt arm keeps its bone lengths, that top_lift moves only z, and that the left and right hand offsets mirror each other.